When a Nimbrel session ends or is paused, the activity log always reports that the default Dock, wallpapers and menu bar icon were restored. That happens even when the saved copy of the user's Dock or pictures has gone missing and nothing could actually be put back. The user is misled into thinking their setup came back. The end or pause message should say plainly which of the Dock and wallpapers could not be restored because their saved copy is missing, with correct singular or plural wording.

Today an ending session logs "Session Ended: Default Dock, wallpapers and menu bar icon were restored." no matter what happened. A pause presumably logs its own fixed restored line. The Dock and wallpaper managers are getting a way to notice that their snapshot has gone, for example one removed by someone else. The activation code then has to ask them whether the restore found its copy and build the message from that. When both copies are present, the existing restored line stays as it is. When one or both are missing, the message becomes an error-style line. It starts with "The session ended, but" or "Nimbrel was paused, but" and names the Dock, the wallpapers, or "the Dock and wallpapers". The wording follows the count: "its saved copy is" for the Dock, and "their saved copy is" for wallpapers alone. When both are named it reads "their saved copies are".

I'd rather report this at the session level than let each manager log separately. The user reads one line about the end and should not have to piece it together. A restore is still attempted either way. The test should assert that the outside world still saw a "dock restore", so a lost copy doesn't skip the call.

The test double needs switches to fake each lost copy, here dockCopyLost and picturesCopyLost. One table-driven activation test can then cover these cases: neither lost, Dock lost, pictures lost, and both lost on a schedule-driven end, plus the Dock lost on a pause. Each case checks the exact single activity line, resets the switches and, after a pause, unpauses, so the cases stay independent.